When Kelo is installed, a save-as with no current file goes to the program's own folder. The Save As panel also opens there. An installed program folder is usually not the user's to write into, so the save fails or ends up somewhere odd. For an installed Kelo, both the default save location and the folder the panel first shows should be the user's home folder. A portable copy should keep using its program folder.

Today Saving does two things with port.programFolder(). Its constructor points m_panel.Dir2 there. Speichern, when currentFile() is empty, sets the current file to joinPath(programFolder, "Kelo.txt"). The comment says the folder shown is the folder used, and I want to keep that promise. So both places have to move together. If only one changed, the panel would show one folder and the save would go to another. I'll route both through one helper in platform/userfiles.h, probably called folderForUserFiles(programFolder). It gives back the home folder for an installed Kelo and the program folder otherwise. That keeps the installed-or-portable decision in one place instead of two. How "installed" is detected belongs to that helper and still needs a look there.

The panel path is set before the folderChosen connection, as before, so at start-up no file gets named. Tests should check several things. For a portable setup, both the panel path and the Kelo.txt target stay in the program folder. For an installed setup, both are in the home folder. In each case the panel path and the save target agree. Existing tests that expect programFolder may need updating if the fake port reports an installed layout.